The Actor test fixture's constructor has lines that run past the project's column limit: the OnFrameChanged lambda and the LoadFromStream call with its long frame-name list. They should be rewrapped to the line width the rest of the code follows, so the formatter stays clean and the setup reads easily.

The fixture constructor registers model formats, hooks OnFrameChanged, OnEndFrameReached and OnStartFrameReached to push strings into events, and loads "bug.md2" from a QuadModel with ten frame names. Two statements stray from the layout that other files now keep. In the OnFrameChanged lambda, the push_back of "changed " plus the current frame is too long. The LoadFromStream call has an argument list indented oddly under the opening parenthesis. The shorter end and start lambdas fit and stay on one line.

This is formatting only. I put the lambda body on its own line, and I break LoadFromStream after its opening parenthesis so the frame-name list wraps in one tidy block. The same rewrap is going on in the other test helpers and sources, so the reformatting is probably being applied across the codebase. Behaviour stays the same: the same file name, the same frame names in the same order, the same event strings. No new test is needed; the existing Actor tests should pass unchanged.